When PDF files are added to the merge list, a name whose bytes are not valid UTF-8 still gets listed. Qt's decoded path may point at a different file or at nothing, so a merge could use the wrong file. Such files should be refused with a warning that names them, and the other files should still be added.

Right now MainWindow::OnAdd takes each path from the open dialog. It skips paths without a PDF extension and passes the rest to appendRow, stopping at the first failure because the tool is broken. A name that is not valid UTF-8 does not round-trip through QString. The path Qt gives back can then lead to another file or to none, and the row would refer to that. I check each path with isUndecodableName from pdf/file_names.h, the same check used for the split source and the output folder. I put it before appendRow, so no tool run is spent on the path and it cannot end up in the list.

I collect the refused paths rather than warning once per path, because a batch could hold many. After the loop I show one warning through undecodableNameText with the whole list. The loop goes on with the valid files, and the early break on a tool failure stays as it is.

A test should add a mix of good and undecodable names. It should check that only the good ones are listed and that exactly one warning names the others.